Today a price check reads the store twice. One read fetches the item, its multiplier and its offer; a second query fetches the five prices and their quantity breaks, naming the item by its code written as text. A write landing between the two reads can pair one item's details with prices from a different moment, and every request pays for two round trips. Requests arriving together are also served one at a time, and one bad row fails the whole check. I want one consistent read per item and several requests looked up together, each answered or failed separately.

DataSrv::BuscaPrecio runs a Qt prepared statement with positional placeholders. It binds the scanned text and the code, which is NULL when the code is not a whole number within 2^53. It reads only Precio from Mnlus and writes about sixteen out-parameters, converting every value first so a bad row leaves the caller's values untouched. The tiers come from the price query the caller builds afterwards, with the code appended to the SQL as text. That is why item codes are capped at 15 digits. It also means the item and its prices come from two separate snapshots.

I will fold all ten price and break columns (Precio through Precio5, Rup_P1 through Rup_P5) into the look-up statement, so one row carries everything. I am keeping the 15-digit cap because the code is still shown with at most 15 significant digits. I will replace the out-parameter call with one that takes a span of queries and returns one answer per query: found with an item, not found, or failed with a reason. The single-item form becomes a thin wrapper on the interface. It throws for a failure and returns nothing when the item is not found, so existing callers keep their meaning.

For a batch, I hand the statement and one parameter set per query to the handle's batch read. It calls back with each row or each failure by index, and it takes $1/$2 placeholders and typed cells instead of QSqlQuery. I will drop the Qt SQL layer here rather than loop over the old prepared query. Keeping the Finish guard and per-call binding would leave one statement step per request and Qt types in a path that will probably run on a worker thread. Adopting a thread, reopening the session and asking whether the store file changed become thin calls on the handle.

The edge cases need care. If a query matches several rows, only the first counts. A row without exactly twenty columns throws. That exception, or one from articuloOf, should probably end up as that query's failure through the handle rather than sinking the batch. I still need to confirm how readBatch treats a throw from the row callback. Mult comes from CodigosAlternos only when the alternate key matched; otherwise it is the multiplier the query asked with. I read the clock once per batch. An offer counts only when the flag is 1, both dates are present, and now lies within them with both ends included. Preparing statements now runs the look-up with a NULL text and a NULL code, which matches nothing, and runs the settings query with 0.

Timestamps no longer go through QDate. I will parse YYYY-MM-DD after trimming blanks and tabs. An optional space or T may follow, then HH:MM, optional seconds, and an optional fraction cut to milliseconds. Hours must be under 24, minutes and seconds under 60, and year_month_day must accept the date. Anything else throws with the column and the text. Empty text gives no time. The result is days and milliseconds since 30 December 1899. oleDate keeps the rule that before the epoch the day counts backwards but the time of day forwards.

Several other pieces change with this. The header gets StoreTime and the new signatures. The caller probably builds its tiers from the answer's own price row instead of a second query. The benchmark needs the batch form. Tests should pin down:
- timestamp parsing: the T and space separators, a missing seconds part, long fractions, 24:00 rejected, 30 February rejected;
- oleDate at -1.25;
- answers returned in query order;
- one failing row leaving its neighbours found;
- Mult taken from the alternate code versus the one asked with;
- offer bounds being inclusive;
- a 16-digit code failing.